The map commands only accept the thread count as "-j THREADS" with a separate word. Users coming from build tools type "-j4", "--jobs 4" or "--jobs=4", and those forms fail today. All of them should set the thread count, and the header comment should say so.

TakeMapOption returns 0 for any word that is not exactly "-j", "--textures", "--palette" or "--scale". That means "-j4" and "--jobs=4" are not recognised as shared options at all. It would be tempting to add "--jobs" to that exact-match list, but that alone only covers the two-word form. The attached forms need prefix checks before the exact-match test, so that "-jN" takes everything after the first two characters and "--jobs=" takes everything after the seven-character prefix. Both attached forms consume a single word, so i stays put. Both send their value through TakeThreads, like "-j VALUE" does, so range and parse checking stays in one place.

Edge cases need care. Plain "-j" must still fall through to the two-word path, which is why the prefix check requires a size above 2. "--jobs=" with nothing after it passes an empty string to TakeThreads, which probably rejects it. I should check that no other option starts with "-j". Tests should pin down the following: all four spellings set threads, a bare trailing "-j" or "--jobs" gives -1, and a bad attached value is refused. I also update the header comment and the MapSource field comment.